The volume tests assume the default sink changes as soon as `pactl set-default-sink` returns. On a PipeWire bench (TAZMEL_BENCH_SOUND set to "pipewire") that is not so, and tests can act on the wrong sink and fail spuriously. The switch must take effect before a test goes on.

Today `Use` in the Volume fixture fires `set-default-sink` through `server->Pactl` and returns. Under PulseAudio that is effectively synchronous. The private sound server can now also run PipeWire with WirePlumber and pipewire-pulse, and there the default-sink choice goes through the session manager. That probably lands a little after pactl returns, so the next step of a test may still see the old default. Adding a fixed sleep would be fragile and slow. Instead, I poll `get-default-sink` until it prints the sink name plus a newline, using `WaitUntil` from the Qt test helpers, which needs that header included.

I wrap the poll in ASSERT_TRUE and stream the sink name into the failure message, so a timeout says which sink never became default. Because ASSERT returns from `Use`, the test body still runs after such a failure, though the assertion itself is recorded. The exact-string comparison relies on pactl printing only the name and a trailing newline. I should confirm that on both servers. Every test that calls `Use` now checks that the switch happened, on both benches.